When an update check over https finds a release whose package is named at a plain http address, or any other scheme that is not https, the download step does not reliably insist on https. I want such a download refused before any request goes out. The status should end in phase error with a clear text naming the refused address. The found update should stay pending so the user still sees it, and no downloaded bytes should be recorded. The scheme should be judged however it is capitalised in the manifest. This matters because a package fetched outside https should never reach the installer.

Today a check runs `updater_check`, reads the manifest, and records a `pending_update` carrying the package's `download_url`. A later download command then fetches that address, emitting a status event for the command and one when it ends. Nothing I can point to in the download road refuses an address whose scheme is not https, even though the manifest itself arrived over https. I need to confirm in the download code exactly where the URL is first used, so that the refusal comes before any connection is opened.

I see two places to enforce this. One is the check, where the manifest entry could be rejected outright. The other is the download. I am choosing the download. Rejecting at check time would make the update disappear, or turn the check itself into an error, and the user would lose sight of the fact that a release exists. Refusing at download keeps the check result as Available and keeps `pending_update` intact with its URL. Only the download attempt ends in phase error, and `downloaded_bytes` stays empty. The refusal text should come from one shared helper, probably something like `shell::package_scheme_error(url)` in the shell layer, so the updater and its tests produce the same string.

Capitalisation is the main edge case. A manifest may write "HTTP://". The manifest reader appears to normalise the scheme to lower case when it stores the URL. So the stored URL, and the one named in the error text, should be the lowercase form. The scheme check itself must compare without regard to case, or it has to rely on that normalisation. I need to make sure the reader really does normalise before I lean on it. Beyond case, the refusal has to happen before any socket is opened, not merely after a failed or redirected request.

The test lives with the other `DownloadRoad` cases. It should start a plain httplib server on 127.0.0.1 that counts every request in an atomic and would happily serve "package". Then, for each case ("http://..." and "HTTP://..."), it publishes a signed manifest under its own path on the https test server, builds an app pointed at that path, and runs `updater_check` (this needs the check header included) to reach Available. After that it drives the download to its end.

The test should pin down several things. Exactly two new events arrive: the command's and the final one. The final event has phase "error", and its error field equals the JSON-encoded refusal text for the lowercased URL. The store still holds `pending_update` with that URL, and `downloaded_bytes` is unset. Across both cases the plain server is asked nothing at all. The https server sees exactly two requests, the two checks. Finally, the plain server is stopped and its thread joined.